In the dark theme, line icons are recoloured in the glyph colour. When an icon is disabled, though, it is greyed by passing that recoloured shape through the style's generic icon greying. The result does not reliably read as disabled against a dark background. Disabled line icons should instead appear in the same colour the dark palette uses for disabled text, so they match disabled labels.

Today GlyphEngine::pixmap returns the icon untouched outside dark roles. In dark roles it takes the Normal-mode shape and fills it with Colours(Role::IconGlyph).text using SourceIn composition. For any mode other than Normal, it then builds a QStyleOption carrying the application palette and hands the result to QApplication::style()->generatedIconPixmap. Greying the glyph colour that way is left to the style, which probably ignores our dark palette's idea of disabled. The palette already defines a disabled WindowText colour, so I will fill the shape directly with QApplication::palette().color(QPalette::Disabled, QPalette::WindowText) when mode is Disabled, and with the glyph colour otherwise. The shape is then returned as is. The style call, the QStyleOption and its include all go. The Active and Selected modes now simply take the glyph colour, without any style processing.

The test in openWindowsFollow pins this down. It writes a small PNG with a dark diagonal line on transparency and wraps it via Theme::GlyphIcon. It checks that a line pixel keeps its own colour in the light system theme. After switching to dark, it checks that the same pixel becomes the IconGlyph colour in Normal mode and equals PaletteOf(Kind::Dark)'s disabled WindowText in Disabled mode. The header comment on the class and the test's comment both need rewording to match.